Problem codes are plain strings today. A code given when a problem is raised is only matched against the list in Problems.cpp when the tool runs. A misspelt code therefore builds cleanly, and at run time it turns into a refusal, so the fault shows up only in output.

Every code the tool can report should be checked when the tool builds. Each code's name, severity and summary should live in one place. The names that scripts compare must not change, and `lvs check --codes` must still print the full list in a fixed order.

Today a Problem carries a std::string code and its own Severity. Problems are built through MakeProblem(code, message), which looks the code up in the ProblemCodes() vector of ProblemCode entries. Each entry holds a code, a severity and a summary. When a code is missing from that vector, MakeProblem reports it as a refusal so that someone notices. That check happens only at run time, and only on the path that raises the problem. A typo in a rarely reached path can therefore go unnoticed. Because the severity is stored on each Problem, a copy could also in principle drift from the table.

I want each code to be an enumerator of a Code enum, kept in the order --codes lists them, with a Count sentinel at the end. Problem then holds only a Code and a message. Its name and severity come from CodeName and SeverityOf, reached through the Name() and GetSeverity() accessors, so a problem can no longer disagree with the table. CodeSummary supplies the --codes line.

I could have kept strings and added named string constants. Nothing would stop a caller from passing a literal anyway, and the MakeProblem fallback would still hide the mistake. An enum makes a misspelt code fail to compile, and with it MakeProblem and its refusal path can go. The header comment should say that names are never renamed or reused and that new codes go at the end of their group, because scripts compare the names.

The main risk is the table in Problems.cpp falling out of step with the enum. It has to have exactly one row per enumerator, in enum order, since --codes walks indices from 0 to Count. A static_assert on the table's size against Count would catch a missing row. A name landing on the wrong enumerator would not be caught by that, so a test should cover it. The three module codes (ModuleOpenRefused, ModuleDrawFailed, ModuleFallback) are for what the module did for reasons the tool cannot name. They stay in the enum like any other code.

The callers all follow from this. The --codes printer loops over Code values and calls CodeName, SeverityOf and CodeSummary. Pack's Refuse and the contact sheet read Name() and GetSeverity() where they used to read the fields. Pack's own module fallback problem is built directly as a braced Problem with Code::ModuleFallback. SeverityOutcome leaves this header. The check report now goes through VerdictText and AddVerdictJson, so the outcome wording probably moves to that reporting code, and I still need to confirm where it lands. Everything else that touched .code or .severity, or called MakeProblem, has to be found and converted; the build will flag them.

Tests should check that every Code below Count has a non-null, unique name and a summary. They should also pin the text and JSON output of --codes, so that names, severities and order stay exactly as scripts and the README expect.